When a command is refused while a long job runs, the explanation appears in the main window's status line and then vanishes almost at once. The job writes its progress there after every tile, so nobody can read why the command did nothing. Separately, secondary windows such as the batch window and the project viewer show every caught error as a message box, including a cancelled job. The refusal should stay readable for a few seconds without losing the job's progress. Errors from every window should be handled the way the main window handles them.

Right now SetStatusText simply writes into statusLine_, so whichever caller wrote last wins. A refusal ("can't do that while busy") is just another SetStatusText call. The running job overwrites it on its next tile. I want a distinct ShowRefusal on the port, defaulting to SetStatusText, so display-less and forwarding interfaces keep working. The Qt version overrides it to write the text and then start a single-shot QTimer, parented to the window, that lasts kRefusalHoldMilliseconds. While that timer is active, SetStatusText only remembers the latest text in an optional, and on timeout it shows that text if there is one. I'd rather do that than drop job updates or throttle the job, because nothing the job reports is lost and only its display is deferred. A second refusal during a hold restarts the timer and clears any pending text. A refusal arriving with no job running simply expires and leaves the refusal visible.

For errors, TBatchForm and TProjectViewerForm call ui_.ShowMessage(error.what()), which turns a cancel into a modal box. The main window already has its own ReportError that treats a cancel as a status line. So I'm adding ReportError to the port, defaulting to ShowMessage. QtUserInterface gets SetErrorReporter so TForm1 can plug in its handler, and it falls back to ShowMessage if none is set. ForwardingUserInterface must forward both new calls, or the forwarding would silently fall back to the defaults.

Tests should pin down a few cases. Status text sent during the hold is deferred, and the last one wins. The text shows on timeout. A refusal discards earlier pending text. ReportError without a reporter shows a message.